The dialog panel is drawn slightly translucent, so text and graphics of the screen underneath bleed through behind the dialog's own text and make it hard to read. The dialog interior should be fully opaque white so only the dialog's content is visible.

This file draws the golden rounded frame, and the engine fills the panel interior itself with white at alpha 230 using three rectangles. Corner pieces that carry part of that white inside their border use kPanelAlpha, set to 230/255, so they blend with the engine's fill. That translucency is the cause: whatever the screen shows underneath comes through behind the dialog text. The engine's fill alpha also has to become opaque, probably in another file. If only one side changes, the corners the frame paints will no longer match the engine-filled middle and the seams will show.

I keep kPanelAlpha as a named constant at 1.0 rather than deleting it and hard-coding opaque white. That keeps the corner drawing code untouched and leaves a single place that states the frame's half of the match with the engine. The header comment should stop calling the panel translucent and say why it is opaque. A test should render a dialog over busy content and check that none of it shows through, including at the top-left and bottom-right corners.